The missing-video prompt and the overwrite prompt in ShellDialogBoxes are two copies of the same warning box. Each has an action button and Cancel, and each holds its own copy of the callback that maps the framework's result to yes or no. Any fix to how one box reads a dismissal or guards against a destroyed owner has to be repeated by hand in the other, and the two can drift apart. Both prompts should come from a single shared path, and what users see and the answers they get should stay exactly as they are now.

At present showMissingVideo and askToReplace each build a juce::MessageBoxOptions by hand. The icon is WarningIcon, followed by a title, a message, an action button and a "Cancel" button, all associated with owner. Each then passes juce::AlertWindow::showAsync a lambda that captures a WeakReference to this along with the moved answer. In showMissingVideo that lambda calls answer (result == 1) only when self is still alive and answer is non-empty. The two blocks differ only in their title, message and action label, so the boilerplate is duplicated, and the subtle part, reading the result code, is duplicated with it.

I plan to add a private helper, askOrCancel, that takes the title, message and action text plus the bool callback and owns the showAsync call. With two buttons the framework returns 1 for the first button and 0 for the second or for a dismissal, so result == 1 maps to true and Cancel or closing the box maps to false. I'll record that in a comment beside the helper. askToSaveChanges stays as it is because it passes an int answer and seems to have more than two outcomes, so it doesn't fit this yes/no shape. I'm keeping the lambda's WeakReference guard inside the helper so that a callback arriving after the dialog owner is gone still does nothing.

The header needs the declaration in the private section. The replace message keeps the framework's own wording around existing.getFullPathName(), and the button labels "Retrieve video", "Overwrite" and "Cancel" stay the same. A test should confirm that each prompt reports true only for its action button, false for Cancel and for dismissal, and that the callback is never called after ShellDialogBoxes is destroyed.